Every texture that names the same image file decodes and holds its own full copy of that picture. A GUI or scene that reuses one image many times pays for it many times in load time and memory. The only guard on size is a per-side texel limit, so a very large picture, or many of them, can still use up memory. I want textures loaded from the same file to share one picture. Pictures that are too large, or that would push the total held past a budget, should be refused with a log line given once per file. A texture whose pixels get written must not change what the other textures of that file show.

Today `readImageInfo` reads the file's image information and rejects an image only when a side goes past `kMaxTextureSize`. After that, `createFromFileData` calls `D3DXCreateTextureFromFileInMemoryEx` straight into `texture_` with the recipe's `createParams_`. Nothing connects two textures of the same file, so each one decodes it again and keeps its own device texture. Nothing counts the pixels in total, so the per-side limit is the only thing bounding memory. The fix is to send creation through one shared owner of file pictures, keyed by the file name. That owner hands back a picture that already exists, makes a new one, or refuses.

I want two budgets. The first is a per-picture pixel count, checked early in `readImageInfo` next to the per-side check, so an oversized file is refused before any decoding. The second is a total of pixels held, checked when the picture is obtained. I count the cost from `imageInfo.Width * imageInfo.Height`, using the file's size and not the reduced texture size, because decoding has to touch every pixel of the file whatever size the texture ends up. I do the product in `u64` so large sides cannot overflow. Both refusals log through a "first refusal" check on the file name. A file used by hundreds of textures should produce one line, not hundreds. When the image information was unreadable and the size was kept as it was, the pixel count may not be meaningful, so that path still needs a look.

Sharing is only correct while nobody writes to the picture. There are two writers. The first is "CLEAR_RGB" in `loadFromXML`, which changes the picture right after loading. That texture must ask for a picture of its own from the start, so `loadImageFile` and `createFromFileData` gain an `ownPicture` argument. `loadFromFile` passes false, and the XML path passes `clearRGB`. The second writer is any later lock without `D3DLOCK_READONLY`. In `lockRect`, a texture made from a file or a node whose picture is still shared sets a sticky `ownPicture_` flag, releases its texture and recreates it from its recipe. Then only that texture holds the copy it writes. Because the flag is sticky, re-creation after device loss or suspension also keeps the texture separate. Both values are combined in `createFromFileData`.

Release has to change as well. `releaseD3DTexture` should clear `texture_` first and then report the texture along with the count returned by `Release()`. That lets the shared owner drop its entry when the last holder lets go and keep its held-pixel total correct. The splash picture loader decodes files on its own, so it should apply the same per-picture limit before it creates anything. The header comments on the limits and on `loadImageFile` need to mention the picture budget and the sharing.

I considered caching decoded bytes and still creating one device texture per user. That would save decode time but not the memory held on the device, which is most of the cost. Copy-on-write at lock time keeps the common read-only case cheap. The recreation path already exists for device loss, so I can reuse it instead of writing new copy code.

Tests should check the following. Two textures of one file get the same device texture. A write lock on one of them gives it a different texture, and the other texture's pixels stay unchanged. A read-only lock does not split them. A CLEAR_RGB texture never shares. An image over the per-picture budget is refused, and so is one that would push the held total over the budget, with exactly one log line per file. Releasing every holder frees the budget so a later load succeeds. A suspended texture still only records that it was created.